The crash-recovery code in the main form has grown awkward to follow. It keeps a full copy of the hidden recovery file's bytes only to know whether that file exists, and an empty file needs a placeholder byte to count as present. It spells out every recovered entry field by field in five places. A card draft that comes back after a crash is spread over five separate members. The note case briefly swaps the note box's file around a save. The behaviour should stay exactly as it is, with less state to get wrong and shorter code.

At present `RecoveryOnDisk` is a QByteArray holding what the hidden file was last written with, and an empty array means there is no file. Every caller only tests `isEmpty()`. `KeepUnsavedTexts` decides "nothing new to keep" by comparing `entries` with `RecoveryEntries`, not by comparing bytes. The bytes are never read back for anything else. `RecoverUnsavedTexts` even stores `QByteArray(" ")` when the file it found is empty, just so that an empty file still counts as present. So the array is really a flag. I'll replace it with `bool RecoveryFileThere`, set when a write succeeds or when a file is found at start, and cleared when `ForgetUnsavedTexts` removes the file or finds it gone. The callers in `UnsavedTextChanged`, `UnsavedTextSaved` and its queued lambda, and `Form_Load` switch to the bool. The header comment changes with it.

`UnsavedEntries` builds an `Entry` by hand for pages, the note, typed and held day texts, and the card. A small file-local `entry(kind, target, texts, base, dayKind = 0)` covers all of them. The held day-text loop then reads as a condition that skips the name already typed, instead of a `continue`. The card entry still needs `e.file` set afterwards. I'll collect the Text7 field texts in the same loop that checks `isModified()`, so the boxes are walked once rather than twice.

The recovered card draft currently lives in `RecoveredCard` (an array of seven strings), `RecoveredCardGroup`, `RecoveredCardFile`, `RecoveredCardBase` and `HasRecoveredCard`. All of that is exactly the `Entry` that was read. So the member becomes `std::optional<recovery::Entry>`, and `RecoverCardDraft` takes it out with `std::exchange` so it is consumed once. It then builds an `addresses::Card` from `e.texts`, padding with `value(i)` as before. The check "already saved as it was" keeps comparing `cardFromFile` against `storedCard(card)`. The message in the Card case used `RecoveredCard[0]`. It should now use the entry's first text, which I expect is the `text` local the other cases already use; that needs confirming against how `text` is defined before the switch. The `<utility>` include is needed for `std::exchange`, and the filelist include probably isn't used here any more.

In the Note case, `NoteFile` is set to an empty BoxFile in the notes folder before `NoteSaveName()` and reset to `BoxFile()` afterwards. Recovery runs before the editor holds any note. `SaveText` takes the folder and name directly and doesn't touch `NoteFile`. So the swap looks pointless, provided `NoteSaveName()` gives a fresh name when `NoteFile` is default. That still needs a look before I drop the swap. The header also loses the `holdsUnsavedNote`/`holdsUnsavedCard` accessors, so any test using them needs another way to observe that state.

Edge cases I want to hold. An empty or undecodable recovery file at start still counts as there, so the next keep overwrites it or a forget removes it. A failed write leaves the flag as it was. A failed removal keeps the flag set so the next forget tries again. A card draft whose group no longer exists still fills the fields with an empty group folder, as before. A draft is applied at most once even if `RecoverCardDraft` runs again.

Tests should pin down several things. Typing and then saving removes the hidden file. A program-set text with no file present never creates one. An empty recovery file found at start is removed or replaced. A crashed card draft comes back into the fields with its group selected and `CardUnsaved` set, and isn't restored when the card file already matches. A recovered note is saved under a new name while the note box's file stays untouched.